Tests cannot yet start the program as a separate process that uses the tests' own fake SANE scanner. Cases such as a second start while the first instance is still closing need that. The child should run in its own folder, see exactly one known scanner, and not touch the system's SANE setup.

Today the fixture offers processEnvironmentIn(folder), which gives a started program its own HOME and runtime folder, and so its own single instance. Nothing points that child at a SANE configuration, so it would fall back to whatever backends the machine has. I want a second helper built on processEnvironmentIn that also sets the SANE configuration folder to folder/sane. It should also put libraryDir first on the library path, probably through SANE_CONFIG_DIR and LD_LIBRARY_PATH. That way the tests' backend is found before any installed one.

A companion writer sets up folder/sane with only the fake backend enabled and one device, "fakescan:name". That device is a colour flatbed with an ADF and small pages. Per-case settings such as slowScannerConf's page timing are passed as raw fakescan.conf lines in extra. It returns bool so a case can QVERIFY the write. A test should check that a child started this way lists exactly that one scanner.